Our test tunings and the Lagrangian-bounds test use 1L << 40 as a "never reached" count. On platforms where long is 32 bits, such as Windows, that shift overflows. The tests then misbehave or fail to build. We need a never-reached limit that is valid for any width of long.

In tuningsToCompare, two of the named tunings pass 1L << 40 as the second and third fields of SearchTuning. The intent is a count that no search ever reaches, so those stages effectively never trigger. In a test elsewhere, cheapestRouteByLagrangianBounds gets the same value as its budget. With a 64-bit long this is fine. With a 32-bit long, shifting by 40 is undefined behaviour. Inside a static constexpr array it may even be rejected at compile time. Either way the "never" limit stops meaning never.

I'll use std::numeric_limits<long>::max() instead, which is the largest value in either width. I'll name it once as a local constexpr with a comment saying why, and include <limits> in both files. Switching those fields to long long is not an option, because the parameters are long. A smaller literal like 1L << 30 would only guess at what "large enough" means.

A test should still see the two tunings and the bounds test finish. The bounds test already asserts outcome.finished. That check pins the point that the budget is never exhausted.